When opening a COM port fails, the caller only gets comOpenFailed. Nobody can tell whether the port doesn't exist on this machine, is held by another program, is refused for lack of permission, or rejects the programmer's line settings. Users need to be told in words, naming the port, why the open failed so they can fix it. After a successful open there should be no leftover message.

Today ComOpen returns comOpenFailed on several different paths and says nothing more. The path from the index can be empty. The handle's Open can fail. GetState and the later state calls can fail. The final Purge can fail. The comment notes that a failed Open releases the device so a retry can take it, and that behaviour stays. What is missing is a record of which path failed. I will keep a process-wide string next to the table, in a function-local static in the anonymous namespace, and expose it through a public ComLastOpenError() declared in the header. The return codes stay as they are, so existing callers do not change.

The string is cleared on entry. An empty path sets "COMn is no serial port of this machine", using index + 1 so it matches the user's COM number. If Open fails, I take the handle's GetOpenError(), which should already name the device and the cause (busy, permission with owning group, not a tty). That probably needs checking in the handle class. Once the device is open, I preset a message saying the path does not take the programmer's line settings. That single preset covers every later GetState, SetState and Purge failure without repeating it on each return. It is cleared again only just before returning comOk. Tests should pin down the empty-path text, that the handle's error passes through on a failed Open, and that the string is empty after success, including a success that follows a failure.